The Rein-Sehgal coherent-pion generator rejects trials against a bound that is sometimes too low. Up to 50 GeV the tabulated oxygen bound, scaled by (A/16)^(1/3), falls below the differential's true maximum for argon and iron from below 1 GeV, and for oxygen's neutral current near 41 GeV. That silently distorts the sampled distributions. Above 50 GeV, drawing the pion direction uniformly is very inefficient, and a float cosine cannot resolve directions that close to q. I want bounds that always hold. The table should stay where it is already valid, and high-energy events should be generated efficiently and correctly.

Today `necohvct` compares each Rein-Sehgal trial, which has a uniform pion direction, against `dcohmxnerein(e)` up to `kReinScanAbove`. Above that it uses `dcohmxnerein_scan`. The generator test only checks which of the two bounds was used, by putting one acceptance draw between their thresholds. The scan test covers only energies of 50.01 GeV and up, and it takes the margin from `kReinScanMargin`. Nothing checks that the table bound actually lies above the differential for nuclei other than oxygen. It probably does not: the scaling by (A/16)^(1/3) is a guess, and for argon and iron it comes out below the maximum. That means rejection sampling clips the peak.

Below 50 GeV the sampler should keep the table wherever it holds, so oxygen runs keep their event streams. Where the table does not hold, it should take 1.2 times the largest value at the top of a cell of about 2 % in E, which is 1.2 to 1.31 times the value at E. Scanning at every energy would be simpler, but it would change every existing run and cost a scan per energy.

Above 50 GeV I plan to draw 1 − cos about q from the form factor's exponential, C exp(−Cu)/(1 − exp(−2C)). The trial is then compared as a weight, the differential divided by that density. The weight does not depend on u inside the exponent's cut, so its bound is 1.2 times its largest value at E. The momenta have to be built in double precision, because 1 − cos is around 1e-7 there.

The tests need the most care. The existing scan test misses narrow peaks. At 3.25, 7.64 and 8.72 GeV the maximum sits in a band of y only 0.01 to 0.03 wide, at a step of the pion-nucleon inputs, and a plain grid jumps over it. So I will add a local pattern search that steps in log x and linear y and halves its steps down to a few floats of y. The shared probe will also put grid lines twelve floats on either side of every step in the pion-nucleon curves. I'll evaluate the best direction and the floats on either side of it, skipping any z above 1. I'll write the margin as 1.2 explicitly, so a wrong constant in the header cannot make the test agree with itself.

The sampler-bound test should pin which cases keep the table and which raise it. Oxygen CC at 2.99 GeV keeps it, and so does NC at 40.5 GeV. NC at 40.99 GeV raises it, as does argon CC at 0.99 GeV, while argon CC at 1.0 GeV keeps it. Iron raises it throughout. Where the table is kept, the test requires the largest value to lie at or under it. Where the bound is raised, the bound must fall between 1.2 × 0.999 and 1.31 times the largest value. The weight test rebuilds the density from b = A^(2/3)/0.11681389 and the massless-lepton |q| and |p|. It checks that weight × density / differential is 1 within 2e-3 for pions within a few widths of q, and that the weight at u = 0 is the same. The weight-bound test allows up to 1.2 × 1.025, because the generator evaluates the bound at the top of its cell.

The generator test then scripts one try whose acceptance draw is 0.999 or 1.001 times value/bound. It expects 6 draws for acceptance on the first try, and 12 for a rejection followed by a try that always passes. For a high-energy case the third draw, rz, is 0.5, and the value is the weight. The tests that change `vesktarget` must restore oxygen afterwards. The bench tool also has to learn to set carbon, argon and iron and to report bound ratios.